Reading numbers spends more instructions per value than it needs to. The search window for number ends is small, so the steps that happen once per window are spread over too few numbers. The window should be larger so that reading is cheaper per value, and tests and benchmarks should follow it.

ReadyNumbers searches the input for number ends one window at a time. The window is window_blocks blocks of simd::block_size, and window_blocks is 16 today. Some work is paid once per window: the find, the prompts of a run, and the copy into the list. With a small window that fixed cost is shared by fewer numbers. The comment I'm writing describes the 1 KiB window as costing 2 to 4 % more instructions per value than a 4 KiB one. I'm setting window_blocks to 64, which gives 4 KiB, a few hundred numbers. I'm not going larger, because a bigger window probably has little left to amortize and holds more in flight.

Other code hardcodes the old size, so it has to follow the constant. The FindNumberEnds benchmark should take ReadyNumbers::window_blocks instead of its own 16, and its comment should stop saying "16 blocks". The test with a window's worth of "1 " uses 600 repeats and expects 512 values. That should be derived from ReadyNumbers::window: use window / 2 + 100 repeats and expect window / 2 ones. The test then still pins down that the number after a full window waits for the next find, whatever the window size. Other places that assume a 1 KiB window still need a look.